The error-key tests pin down that the key leaves things alone when only the sensor-one temperature alarm is listed. Nothing checks the other temperature alarms and warnings on their own. A regression there could go unnoticed and wrongly reset the controller, so the coverage should extend to each of them.

The existing test, SensorOneAlarmAloneKeepsTheKey, adds ERR_TEMP1_ALARM to a fixture. It expects the listed errors to hold just that code, the command queue to drain empty, and VerifyError to return 0. It then goes on to show that any other unflagged code, such as ERR_AUDIO_READ, makes the key reset the controller and clear everything. The open question is whether ERR_TEMP2_ALARM, ERR_TEMP1_WARN and ERR_TEMP2_WARN get the same treatment as the first sensor's alarm. Today that is only implied.

I'll loop over those three codes in a fresh Fixture each time, so the state built up in w, and the later ERR_AUDIO_READ step, stay untouched. Each case is expected to give VerifyError 0, and I'll stream the code into the failure message so a failing case names itself. Checking the listed errors and the queue for each code would be more thorough. The return value is the property that matters here, though.